When the VM profiler is on, the time spent stepping the physics world does not show up as a node of its own, so physics cost is invisible or gets folded into whatever node is around it. Each frame's physics update should open and close exactly one physics node while profiling. A frame with 0 frames per second should open none, and nothing should be recorded while the profiler is off.

I want CPhysicsWorld::Update to report to the profiler through the same g_VMProfiler hooks the VM uses, with category 6 and id 6. It should call begin on entry and end on exit, but only when ProfilerEnabled is set. The early return for zero frames per second, or for a paused world, should come before the node opens. That way an empty update never leaves a begin without its end, and never shows up as an empty node. I'd rather report through the existing hooks than add a physics-specific timer, because the profiler tree is already built from these begin/end pairs. The physics code has to include the VM exec header, or wherever the hooks are declared, and that probably wants a look so it doesn't pull in heavy dependencies.

The test swaps in captureless lambdas and saves the hooks and the enabled flag so it can restore them afterwards. It then runs three updates: one at 60 with the profiler on, one at 0 with it on, and one at 60 with it off. Exactly "6,6", "end" must come out. The captured list is global because the hooks are plain function pointers, so the lambdas cannot capture anything.